The sample-file reader test only checks that the extradata bytes after the video or audio format header match the stream's extradata. It never checks that the format block ends where the extradata ends, so extra trailing bytes or a wrong cbFormat pass silently. The test should check the whole tail exactly and report a readable diff when it fails.

In DescribesStreamsAndDeliversEveryPacketOnTheClock, each media type's format block is compared with std::memcmp, starting after the header (sizeof header for video, sizeof wave for audio) and running for stream.extradata.size() bytes. That comparison reads only as far as the expected data. If type.cbFormat is larger, the bytes past the extradata are never inspected and the check still passes. For audio, cbSize is compared with the extradata size, which helps, but video has no such length check at all. A failed memcmp also prints only a nonzero integer, which says nothing about which bytes differ.

My plan is to build a std::vector<BYTE> from the header's end up to format + type.cbFormat and compare it with stream.extradata using EXPECT_EQ. That pins the length and the contents in one assertion, and gtest prints both vectors on a mismatch. Streams with empty extradata now require cbFormat to equal the header size exactly. If cbFormat were smaller than the header, the range would run backwards; the fields read from the header earlier in the test would probably already be broken in that case.